Several sources and tests no longer match the project's formatting rules. Lines run past the column limit and some includes are out of order. The tree should be formatter-clean so that format checks pass and future changes show only real edits.

In `BvPardisoLU::holdsFactorsOf`, the return expression decides whether the stored factors still belong to the incoming matrix. It checks that `nnz` equals the stored matrix's `nonZeros()`. It then compares the outer index array over `m_size + 1` entries and the inner index array over `nnz` entries with `std::equal`. Finally it compares the values bytewise with `std::memcmp`, so that -0.0 or a different NaN counts as a change. Two of those clauses are longer than the configured column limit, probably the reason the format check flags this file. The same problem shows up in test files and solver code, along with a couple of misordered includes.

I only wrap the over-long `std::equal` and `std::memcmp` calls at their argument lists, the way the formatter would. I am not rewriting the condition, so the logic and its short-circuit order stay exactly as they are. I am not reflowing the whole file by hand either, because that would add noise beyond what the tool wants. Nothing behavioural changes, so no new test is needed. The existing check that an identical matrix keeps its factors and gives the same bits as a fresh factorisation should still pass. The format check over the touched files should report nothing.